Opening a staged file fails when another program renames its own file over the target in the short window between our looking up the name and our opening it. Today that is refused as a file access error, even though nothing is wrong: the name now holds another plain file. Such a replacement should be handled the way a changing name already is, by looking again, within a small bound. This matters when several programs rewrite the same settings file at once. A refusal should still come for a folder, pipe or device, for a file that may not be written, or for a name that keeps changing.

Right now OpenStaged calls `locate` once. If a file is there, it checks that it is regular, opens it write-only through `openat` on the located folder, and compares the descriptor's `fstat` with the `where.st` that `locate` recorded. When `sameFile` fails it returns `kPathFileAccessError` at once. That mismatch is exactly what another writer's atomic rename produces: the name is fine but now points at a new inode. Because that program renames its own scratch file over the target, the race is ordinary, not hostile.

I'll wrap the lookup, the fault check, the regular-file test and the open-and-compare in a bounded loop. A mismatch goes round again, and only the last allowed lookup still returns the access error. A missing file leaves the loop with an empty descriptor on the first lookup, and with the descriptor from an earlier mismatched lookup on a later one. A matching file leaves it with the descriptor kept, so `writable` has to be declared before the loop and `real` assigned inside it. After the loop, `exists` and the `mayReplace` decision keep their old meaning, and `openInPlace` still gets the very descriptor that was checked. I keep the other refusals as they are: a non-regular file, a failed `openat` through `systemError`, and a failed `fstat`. Only a different file triggers a retry, which is narrower than retrying on any failure.

`faults::Check(Op::Open, …)` now runs once per lookup. Tests that count opens with `FailNth` probably need a look, though in the normal case there is still one lookup. A test should pin two things. A replacement that happens once during the window should end with the new file opened. A name that keeps being replaced should end with `kPathFileAccessError` after the bounded number of lookups.